The CSV import code keeps a block of file-local constants that only rename message ids: No_Header_String stands for Text_Id::CSV_No_Header, Unclosed_Quote_String for Text_Id::CSV_Unclosed_Quote, and so on. A reader who meets one of these names in a return statement has to jump back to the top of the namespace to learn which text is meant. They also fall out of step with code that names its Text_Id values directly. Each error return should name the message it reports right where it is returned. What the import reports, and when, must not change.

At the top of the anonymous namespace, Table_From_Csv's file has seven constexpr Text_Id aliases: No_Header_String, Unknown_Columns_String, Column_Twice_String, Too_Many_Rows_String, Too_Many_Cells_String, Unclosed_Quote_String and Check_Box_Value_String. Each is bound one-to-one to a CSV_* enumerator. They add no meaning, no grouping and no choice between values; they are just a second name for the same thing. Every use is a Check_Result return in Table_From_Csv, and each alias appears in exactly one return: an unclosed quote, no header, a column named twice, unknown columns, too many rows, too many cells in a line, and a bad check-box value.

The alias names hide the actual message id, and "_String" suggests text when they are really ids. Grepping for Text_Id::CSV_Too_Many_Rows only finds the alias, not the place that returns it. The same habit shows up elsewhere. The grid sheet code has Overwrite_Question, Left_Out_Message, Csv_Filter and File_Exists_Question. The checker code has Overlap_Text, Cob_Id_Text, Sub0_Text and others. So I am applying one rule across these files: write the Text_Id enumerator at the point of use and drop the indirection.

I could keep the aliases and just rename them, or move them into a shared header. Both still leave a lookup between the return and the id, and a shared header would also add a dependency for nothing. Using the enumerator inline is shorter to read and impossible to get out of sync. The one cost is longer lines. The too-many-rows return gets a bit wider, and the check-box return already wraps its detail onto a second line, so I keep that layout. I leave Csv_Separator and the other helpers alone. The comment about the header naming its separator belongs to that function and stays.

Behaviour does not change. Each replacement must be the exact enumerator the alias held. The risk is a copy slip, for example swapping CSV_Too_Many_Cells and CSV_Too_Many_Rows, or CSV_Unknown_Columns and CSV_Column_Twice. The detail strings stay untouched: the line number for an unclosed quote, the name for a duplicate column, the joined unknown names, "rows > Data_Rows()", Line_Text(r), and the attribute/value text for a check box. Once the block is gone, no stray reference to the old names may remain in the file, or it will not compile. In the other files the same care applies: Csv_Filter is used in both Export_Table and Import_Table, and Check_Project still has to pass the right duplicate ids to Add_Duplicates.

Tests should already pin this down if each failure path of Table_From_Csv checks the returned Text_Id and its detail. I want to confirm there is one case per path: unclosed quote, blank or missing header, duplicate column, unknown column, more rows than Data_Rows, an extra non-blank cell past the known columns, and an unrecognised check-box value. Each should assert the exact CSV_* id and detail text, so any mix-up in the substitution shows up. A clean import should still succeed unchanged.